Today a WAV recording is written straight into its target path, so the file exists, half-written and with placeholder sizes in the header, for as long as the recording runs. Anything watching or reading that path sees a partial file, and an old file there is clobbered at once. The file should appear under its name, complete, only when the recording ends. Writing to a FIFO or device, or through a symlink, must still work.

Right now PSG_StartWaveRecord opens FileName with fopen in "w+b" and writes the header. If that write fails it closes and removes the file. The writer thread then appends ring halves to that same FILE*. finishFile fades the tail, seeks back to patch the RIFF and data sizes at offsets 4 and 40, and fcloses. So the target is truncated at start and stays visibly incomplete until the stop. The fix is to write into a temporary file beside the target and put it in place at the stop. I'll use a StagedFile member in place of the raw FILE*. Its open(FileName) gives a stream() for all the fwrite and fseek calls. abandon() drops it when the header write fails. commit() in finishFile makes it appear, and a failed commit sets writeFailed_.

The header patching needs a seekable file, so staging also covers FIFOs and devices. For those, the data goes into the target only at commit. For a symlink, the link should stay and the file it points to should be replaced. finishFile keeps its "is a recording open" check by testing stream() for null. The header comment and the PSG_StartWaveRecord comment need updating, and <cstdio> moves out of the header. A test should check each case. A new file must not exist until the stop. A symlinked target must still read "old" during recording and hold the expected samples afterwards. A FIFO must deliver the whole file to a reader and still be a FIFO afterwards. Pointing TMPDIR at a scratch directory in that test is probably needed for wherever StagedFile stages.